Each player object should follow its own player's AVTransport events instead of relying on the root object to relay the playing state. Today the player object learns whether it is playing only when someone sets it from outside. Its RCP session also gets no track, transport-state or play-mode events from UPnP. Play counts are not updated when a track changes. A reconnect must renew the event subscription, never double it. The player's RenderingControl should also be kept at hand.

Right now CVelkDevice carries a `playing_` flag that only `set_playing` changes, and the header comment says the root object follows the AVTransport events. The player object has no handle on its UPnP device or services, so it cannot react to LastChange itself. I want the root to hand the device its `UPnPDeviceInfo` through a setter. Where the root should call it still needs a look, probably when it connects an announced player. Connect then opens AVTransport and RenderingControl during `ConnectSteps`, before the session is reopened. Keeping the services as members ties the subscription's lifetime to the device. Resetting both pointers first ends any earlier subscription, so a reconnect renews it rather than adding a second one. The callback captures a weak pointer, so the service never keeps the device alive.

In the handler I ignore every variable except LastChange and parse it for instance 0. A track change with a URL and a database id asks the root, through its interface-table cookie, to update the play count. That step is skipped while the cookie is 0. A track change then raises a track-details event on the session. A transport state sets `playing_` to whether the state is not idle and is forwarded too. The same goes for play mode. A missing device, a failed open or a missing session must all be harmless. Tests should pin down a single subscription after reconnecting, `playing()` following the stopped, paused and no-media states, and events reaching the session only when it exists.